The drive query returns a bare int cluster size and writes free space to an out-parameter. It signals failure with magic values: -1 when the folder is missing or statvfs fails, -2 for an implausible block size. Callers never learn why the query failed. It should report failures the way the other file helpers now do, with a real error reason, and return the cluster size and free bytes together.

Today DriveClusterSize sets freeBytes to -1 and returns -1 for an empty folder or a failed statvfs. It returns -2 when the unit, f_frsize or else f_bsize, falls outside 512 to 65536. On success it returns the unit as the cluster size. The errno from statvfs is thrown away, and callers must remember what -1 and -2 mean. The neighbouring helpers such as WriteParts and NewTempFileName already return IoResult, WriteParts building it from an errno, so this one should match that. I'll return IoResult and fill a DriveSpace with clusterSize and freeBytes, resetting it to a default up front so a failure leaves nothing stale. I split the empty-folder case out as ENOENT, capture errno right after statvfs fails, and map the implausible unit to ERANGE. That needs <cerrno>.

I'm keeping the f_frsize fallback and the bounds exactly as they are. Every caller of DriveClusterSize has to move to the new signature and probably check the result instead of the sign. Tests should cover three things. A missing or empty folder gives a non-empty error. A valid folder gives a cluster size in range and non-negative free bytes. Space is reset to its default values after a failure.